When a running MIDI clock's output port is set to OFF, the clock loop stops, which is right. If a port is then chosen again, the clock should start back up on the next tick at the correct rate. A user who briefly deselects the port should not have to toggle the clock to get it back.

Today, setting kDeviceOutSelection to OFF ends the sender's clock loop, as the existing "NoPortEndsTheLoop" test expects. What happens after a port is chosen again is not pinned down, and a stopped loop is probably left stopped even though the clock is still switched on. The clock first starts on Tick() after SwitchClock(true), so I want the next Tick() after the port returns to restart it. The other option is to restart it directly in OnParamChange, but that would give the clock two places to start from, and the parameter change may run on a different thread from the tick.

The test switches the clock on, ticks, and lets it run. It then picks entry 0.0 (OFF) and asserts that LoopRunning() is false. It records the clock count while off, picks entry 1.0, ticks, and advances half a second plus a little. At 120 BPM, half a second is 24 clocks, plus one sent at the restart, so exactly 25 new clocks. This count shows the clock restarted once, not twice, and at the right rate.